Several test files each hand-write their own pass-through IMessage wrapper so they can inject failures. The write-fault helper has a generic property forwarder plus message and attachment subclasses, and the conversion tests carry a separate full IMessage forwarder for read faults. Every method of the interface is repeated in each copy, so any change to the MAPI interfaces means editing them all, and they can drift apart. The write-fault helper should use the shared fault-injecting message wrapper from the test support code while keeping its behaviour: writes to streams opened through the message or its attachments can still be made to fail.

Today `WrapWithWriteFault` wraps the message in `FaultyMessage`, which derives from a `PropForwarder<I>` template. That template forwards every IMAPIProp method to the inner object. Its one real job is in `OpenProperty`: when the call succeeds for `IID_IStream`, it replaces the returned object with a `FaultyStream` that shares the `WriteFault`. `FaultyMessage` adds forwarding for the attachment and recipient methods, and wraps any attachment returned by `OpenAttach` or `CreateAttach` in a `FaultyAttach`, so streams opened on attachments fail too. About eighty lines of forwarding exist to change one result.

The trouble is duplication. The conversion tests define their own `FaultyItem`, another complete IMessage forwarder whose only difference is that `GetProps` and `GetPropList` can return `MAPI_E_CALL_FAILED`. Both are now moving onto a shared wrapper in tests/support/faulty_message.h. It takes a `MapiFaults` object describing what to disturb and is applied through `WrapWithFaults`. Once the conversion tests use it, keeping a second hand-written forwarder here would just bring the duplication back.

So I keep `FaultyStream` as it is, since it is this file's own fault logic, and drop the forwarder, `FaultyMessage` and `FaultyAttach`. `WrapWithWriteFault` builds a `MapiFaults` through `std::make_shared` and sets its `wrapStream` hook to a lambda that wraps the incoming stream in a `FaultyStream`. The result is passed to `fl::test::WrapWithFaults`. The `fl::test` qualifier differs from this file's `fernlink::test` namespace, which is unclear to me. I need to confirm it resolves to the shared header's namespace rather than leaving it as it is. The lambda takes the `shared_ptr<WriteFault>` by move. Each time it runs it copies that pointer into a new `FaultyStream`, so every stream opened through the wrapper shares one fault state, just as the forwarder shared `fault_`. I construct a `com::Ptr<com::IStream>` explicitly from `MakeObject` so the lambda's return type matches what the hook expects rather than whatever concrete pointer type `MakeObject` yields. I could have kept a thin `FaultyMessage` that inherits from the shared wrapper, but a hook is enough and leaves nothing to keep in step with the interface.

The edge cases are the ones the old code handled implicitly. It wrapped only successful `OpenProperty` calls with `IID_IStream`, and it reached streams on attachments by wrapping each attachment it handed out. I still need to check that the shared wrapper applies `wrapStream` under the same conditions. It should skip failed calls and other interfaces, and it should cover attachments from both `OpenAttach` and `CreateAttach`, not only the top-level message. If it misses attachments, write faults on attachment content would silently stop firing and those tests would pass for the wrong reason. The shared wrapper also has to leave `SaveChanges`, recipients and named-property calls alone when no read fault is set.

The include of platform/mapi/iattach.h goes, since nothing here names `IAttach` any more. The shared header is included in its place. The object.h and stream.h includes stay because `FaultyStream` still uses them.

Tests should show that behaviour has not changed. The existing write-fault tests need to keep failing where they did, both on a body stream opened on the message and on a stream opened on a created or opened attachment. A case where the fault is never triggered should write through normally. Ideally one test also opens two streams and checks that they draw on the same fault state.